The comments at the top of the window command tests and above photosKeepTheirProportions say more than the tests check. They mention the export "in its three kinds" and point to sheet checks made elsewhere. The comments should say only what these tests verify, briefly, so readers are not misled.

The file header lists the export "in its three kinds" among the commands it drives through the real window. I need to check the export test here against that. If it no longer runs one case per kind, the header promises coverage a reader would look for and not find. It should just say "the export", next to the game dialog. The comment over photosKeepTheirProportions has a parenthetical saying printed and exported sheets are checked "where they are drawn". That points at other tests and can go stale when they change, so I cut it. What this test checks is that card 1's disc stays round on the card in both decks and in a thumbnail.

The same tightening is going on in neighbouring test files, where long comments are being shortened to what each test asserts. I keep this file in line with them. Only comments change here, so no test behaviour moves. It is enough that the file still builds and its tests still pass.